Several serialisation tests each carry their own copy of the same helpers. One is a small struct describing a header field to overwrite, with its name, offset, width, value and expected error message. Another is the loop that applies that corruption to a saved stream. A third is a routine that turns a little-endian polynomial stream into its big-endian form. The polynomial byte-swapping routine takes the prime count and a seeded flag from the caller, and it only works when the polynomial starts at byte 1. Upcoming key tests embed polynomials at other offsets and need the same tools. I want them shared and self-describing.

Today the polynomial tests define `BadHeader` and the levelled-element tests define `BadField`. The two are identical field for field. Each refusal loop rebuilds the damaged stream by hand: it copies the good bytes, then either calls `test::putWord` for an 8-byte field or writes a single byte. The LevelledVector loop calls `putWord` unconditionally. `toBigEndian` in the polynomial test hard-codes offsets 1, 9, 17, 25 and 35. It needs the caller to say how many primes there are and whether the germ is present. A key stream holds several polynomials back to back, so none of that carries over.

I'll put one `DamagedField` type in the shared test support header, next to `getWord` and `putWord`. It gets an `appliedTo` method so that each loop shrinks to a single line. Next to it goes `reversePolynomialRecord(bytes, offset)`. It reads its layout from the stream itself instead of taking parameters. It swaps the four header words at the given offset, then reads the prime count at offset + 34, after the two flag bytes. It swaps that count word plus one word per prime. Then it checks the germ-flag byte. When the flag is zero, the 1024 germ bytes are left alone. Otherwise it swaps the word-count word and that many array words. It returns the offset just past the record, so a caller can chain several records. One detail matters: each count has to be read before its word is reversed. The loops use k <= count so that the count word itself gets swapped too.

`toBigEndian` then becomes: set byte 0 to zero and reverse the record at offset 1. Its callers drop their extra arguments. The existing big-endian test still has to load both the seeded and the array form. It also has to keep checking that the trailing 1024 germ bytes match the original germ. All three refusal tables switch over to `test::DamagedField`. I also add `<algorithm>` and `<cstddef>` for `std::reverse` and `std::ptrdiff_t`.